The image writer's range check passes a write whose padded range splits into more pages than any detector of the family takes. It also cannot tell a dongle write from an ordinary one. Such over-long writes should be refused up front, with a clear reason, before anything is sent to the device.

Today writeRangeRefusal refuses a write for several reasons: a page size of 0 or above one transfer, a reversed cut, a padded range above kLargestImageRange or past the end of the 32-bit address space, or a start address the transport would round down. It never counts pages. So a range can stay under the byte limit and still span more pages than the family's detectors take. I will add a refusal when total divided by pageSize exceeds family::kMostPagesPerComponent, and place it after the byte-size check. The refusal text names the page count, the page size and the limit. The header comment must list the new reason. I am also adding a dongle flag to ImageWrite, defaulting to false, so the dongle writer's writes can be marked.

In the implementation I am taking the name-block length from the family constants instead of a literal 256, so the family model stays the single source for these limits. Elsewhere, the check path should return kExitFailed when the plan is refused. Tests should pin down three things: a range exactly at the page limit passes, one page more is refused with the page-count message, and a page size of 0 is still refused before the division runs.